The simulated printer behind a file target should take fractional page margins such as 4.23 mm. Today `info` should also report the printable area in whole millimetres rounded the way real printer drivers round them. Then A4 without margins reads 210 x 297 at any resolution, and a 4.23 mm margin comes out as a 50-dot physical offset at 300 dpi. Reports need to match what users see from real drivers.

The command line now reads `--margins` as a decimal number of millimetres. It refuses values above 50, negative values and comma decimals. The simulated device therefore has to turn a fractional margin into dots and turn the dot size of the page back into millimetres. If either step truncates, the figures drift from what a driver reports. A4's 210 mm is not a whole number of dots at 150 dpi, so converting back probably gives 209 instead of 210. 4.23 mm at 300 dpi is just under 50 dots, so truncation would give 49. Rounding to nearest at both steps fixes both, and it gives 202 x 289 mm for the printable area with 4.23 mm margins. The conversion code still needs a look to confirm where truncation happens.

In the existing `info` test for a file target, I want a small table of cases: A4 with no margins at 150 and 300 dpi, and with 4.23 mm margins at 300 dpi. Each case checks the "Printable Area's Width [mm]" and "Height [mm]" lines in the report and `physicalOffsetX` in the JSON. The failure messages name the dpi or margin value.